The renderer draws every queued item in the main pass and every shadow-casting item into the shadow map, even when an item is far outside what the camera or the light can see. Culling is wanted to cut that waste. It must not lose the shadow of a caster that stands outside the view but throws its shadow into it. The 3D picture must also stay the same when 2D drawing or a mesh upload happens between or around frames. Both promises need tests that run on a real GL context and look at the pixels.

Today the shadow pass draws every item that has RF_SHADOW, and draw_item draws every item it is given. The picture is right, but large scenes pay for geometry that never reaches the screen. I am adding a bounding-sphere test, render_item_in_view, that takes an item and a view-projection. The main pass tests against the camera's view_proj. The shadow pass tests against the light's projection times its view. Each pass counts what it actually draws, and render_last_draws reports those counts, so a test can check what the culling left.

One tempting shortcut is to cull once against the camera and reuse that result in the shadow pass. That would be wrong. A wall behind the camera, up-sun, is invisible but still throws its shadow across the ground in front of the camera. It must still reach the shadow map. That is why each pass uses its own volume, and why the GL test has to prove it with pixels, not just with counts.

For that test I pick a morning sun, day 0.3, so shadows are long. I place the camera up-sun, looking down-sun, and put a wall further up-sun, behind the camera. I check with render_project that the wall's position really is off-screen. Otherwise the test could pass for the wrong reason. A marker 400 units up-sun with only RF_SHADOW lies outside both volumes, so it must be drawn in neither pass. I render twice, without and with the wall. In both runs the main pass should draw exactly one item, the ground. The caster count should equal with_wall, because the ground has no RF_SHADOW and the marker is culled. I keep the wall-less image in a static across the loop. Then I require the ground two units down-sun to be more than 60 luma darker with the wall present, and free both images afterwards.

The second test is about a risk that culling and state caching make worse. The renderer caches uniforms and program state between draws. If 2D calls or a mesh upload rebind programs, VAOs or buffers behind its back, the next 3D frame could come out wrong. I render the scene plainly once. Then I render it again with a magenta rectangle drawn first, a fresh coloured_box mesh built after the item list exists, and a cyan rectangle drawn over the result. I compare the two frames on a grid every 7 pixels, keeping 50 pixels from each edge so both 40-pixel panels are excluded. The worst colour distance must be at most 2, a small tolerance for rounding. The extra mesh is unloaded at the end. The scene uses one lit shadowed box, a receiving ground and an unlit marker, so both the lit and the unlit programs are exercised.

Edge cases for the culling itself belong in the headless test in the other file. These include a mesh straddling the edge of the view, a mesh beyond the far plane, a small mesh scaled up into view, skinned vertices that move, and a mesh with no vertex data, which must be drawn. Here I only need std::max, so the test file gains <algorithm>.

Beyond these tests, the counters have to be reset at the start of each render_frame. Otherwise the counts would pile up across frames and EXPECT_EQ(drawn, 1) would fail on the second iteration. I still need to check where that reset belongs in render_frame.